A totals record that is longer than its layout is read today as if nothing were wrong: the extra bytes are ignored and the line is exported as whole. If a field overflowed its width, every field after it is shifted, so the record reads as a different sale. This is money data. Such a record must be refused, just like a short one, so that the scale keeps its totals.

Right now readMessage and readBlock only check that the data reaches the end of the last field. They return TooShort when it falls short and otherwise read each field at its fixed offset. A block record whose quantity came as seven characters instead of six passes that check, because it is simply one character longer. Its price and total then get read from shifted positions, and the record still comes out Whole. A record that reads Whole but wrong is worse than one that fails. So I'll make the check exact: any length other than the layout's gets refused, and no line is written. I won't try to resync on separators or be lenient about trailing bytes, because with fixed-width fields there is no way to tell which field grew.

Since the condition now covers both directions, I'll rename the enum value from TooShort to WrongLength. I'll update its comment and the comment on handleReceivedTotals to match. The branch in readAs for data shorter than its code length gets the same value. Tests should pin down several cases: a message body one byte longer, a block record with an overflowed quantity, and an end-to-end run where such a record fails the receive and leaves the scale's totals uncleared.